A character's action state is still a bare number everywhere. Code and tests assign and compare 0, 1, 2, 3, 4, 7 and 9, and some places keep their own private constants for the same meanings, such as an action of 4 that blocks a popup answer or 7 for running a self shop. Nobody can tell what a state means without looking it up, and the separate copies can drift apart. I want the states named in one shared place and used by game code and tests alike, with no change in behaviour, so each assignment and check says what it means.

Right now `ActionState` on a character holds plain integers, and each reader has to know the code. In the character update tests a two-hit attack is set up with 2, a death ending with 4, a jumper landing with 3, and knock-back motions with 9. The keep-moving test sets 1 and then expects 1u while the motion is held and 0u once it lapses. Outside the tests it is the same. Warp, transform and one network handler reset the state with 0. The popup request code keeps a `kNoAnswerAction` of 4 and an `OwnAction()` helper that returns -1 when there is no own character. The self-shop step keeps its own `kSelfShopAction` of 7 and a similar `OwnActionState()`.

The fix is one shared set of named action states that every file uses. Adding more per-file constants would spread the duplication rather than remove it. From the uses I can match the values to names: 0 is Idle, 1 Moving, 2 Attacking, 3 Jumping, 4 Dead, 7 Seated (the self shop needs the owner seated) and 9 a special motion. Each name has to keep the exact number the code relies on today, because nothing else about the logic should move. The same pass can do the same for the bare feature numbers given to `FeatureDefined`, such as 37 for weather, 27, 17, 81 and 56. Those files already sit next to the action-state edits, and the local `kFeature...` constants can then go.

With named states, the helpers that turned the state into an int with -1 for "no character" lose their reason to exist. In the popup answer I can check for the own character and then compare its state with Dead directly, which keeps the early return when there is no character. In the self-shop step, a small `OwnSeated()` returning false for a missing character keeps both branches as they are. When the shop is open (state 2) and the owner is not seated, the window closes. When no shop is open yet (state 0) and the owner is seated, the open request goes out. A missing character used to compare -1 against 7 and now simply counts as not seated, which is the same outcome.

The tests need the same treatment, and that is more than tidying. If the named type is scoped, which is likely, comparisons such as `EXPECT_EQ(c.ActionState, 1u)` will no longer compile. Every expectation has to compare against the named value, and the world update and world control tests that assign 0 or 1 need the same edit. It is also worth checking that gtest still prints failures readably for the new type.

The tests should pin down that behaviour is unchanged. A two-hit attack in the attacking state still splits its damage. A dead character still leaves a body. Walking toward a near target puts the character in the moving state. Keep-moving holds that state through 29 frames and drops to idle with a pending motion change after two more, and without keep-moving the drop is immediate. Landing and knock-back still behave the same from the jumping and special-motion states.